The unit tests for the text routines (number parsing, money and profit cells, ScanDouble, printf-style formatting) have become hard to read. Checks for one behaviour are spread over several small tests. Lambdas wrap functions that could be passed directly. Strings with an embedded NUL are split across several lines. The table of formatting values has been reflowed to one number per line. The file also includes a header it does not need and lacks the one it does. The goal is a tighter file that is easier to review and keeps the same behaviour covered, matching the clean-up going on in the other test files.

Today the reject cases for ParseNumber run as a parameterised suite. Each case checks that a ConversionError carries the message "'<text>' is not a valid floating point value". A separate test, ParseNumber.TheErrorIsARuntimeError, then checks the base class with one hard-coded input, "x". The money-cell tests are split in two. BlanksInsideANumberAreThousandsSeparators covers the thousands-separator readings. ABlankOrEmptyCellCountsAsZero repeats the same two assertions for "      " and "" and also holds the IsBlankCell and ParseProfitCell checks. The message test wraps ParseMoneyCell and ParseProfitCell in lambdas so that a generic lambda can call them.

I can fold the runtime_error check into the reject suite. Inside the catch, I assert that a dynamic_cast of the caught error to const std::runtime_error* is not null. That way every rejected input confirms the base class, not just "x", and the standalone test can go.

For the blank cells, I merge both money tests into one, named for both behaviours. A loop over the two blank spellings calls ParseMoneyCell and IsBlankCell, and each assertion streams the quoted input so a failure says which blank it was. I keep IsBlankCell("  0.00") being false, both ParseProfitCell blank checks, and the "   1234.56" profit reading. I drop the separate ParseMoneyCell("  0.00") check. " -7.00" still covers leading blanks before a number.

In the message test, messageOf can take a plain function pointer of type double(*)(std::string_view), and I pass ParseMoneyCell and ParseProfitCell by name. This only compiles if each is a free function, or has a free overload, with exactly that signature. I need to confirm that in the header before relying on it, because a const std::string& parameter would break the conversion to that pointer type. The std::string argument converts to string_view at the call, and the expected messages stay the same, blanks included.

In ScanDouble.StopsAtTheFirstNul, the split literals with explicit lengths (5 and 3) are fragile and clang-format mangles them. Building the strings from an initializer list of chars keeps the NUL without counting lengths, and reads the same way as the RemoveBlanks test in the neighbouring file. The expectations stay the same: 12.0 for "12\0" "34", and nullopt when the NUL comes first. For FixedCases, I wrap the values array in clang-format off/on so it can be laid out in a few dense rows. The set of values and the shapes table do not change.

The include line also needs fixing. The file does not need TestReports.h, since nothing here builds reports. It probably needs CommaLocale.h for a locale fixture elsewhere in the file, likely the printf-agreement tests. I still need to check which symbols it actually uses so the build does not depend on a transitive include. Alongside this, the window tests now call test::Statement with an explicit "1000.00" deposit, and the tester-row tests compare tab-joined strings. Those are separate edits but part of the same tidy-up. Afterwards the whole suite should still pass unchanged, with one test fewer in each of the two merged groups and the base-class check running once per reject case.